The main window has no link to the radio. It never starts the rig when the program opens, never closes it when the program closes, and offers no way to set up the rig, tune it or see licence privileges. Operators need these to work the radio from the logger.

Today MainWindow builds its panels and menus and starts its clock in startUp, but nothing touches Station's rig. The window has no place to hold a rig setup window and no handlers for rig setup, rig tuning or a privileges view. I am declaring a group of private members: wireRig, called in the constructor after connectPanels; startRig, called in startUp after the first tick; and showRigSetup, showRigTuning and showPrivileges. I am also adding an m_rigSetup pointer that starts at nullptr, alongside the other window pointers. The rig code goes in its own mainwindowrig.cpp, which keeps the main source from growing, so the header only gets a forward declaration of RigSetupWindow and does not include it.

In shutDown, m_station.rig().shutDown() runs after the help window closes and before the log is backed up. The privileges view will probably use the new privilegeChart and edgesText band-plan helpers. privilegeChart returns at most 20 bands and leaves out any band with no segment for the class. A test should pin down those segment fractions and the "14.000 - 14.350" edge text.